A function declared static and later redeclared or defined without static, which C allows and which keeps internal linkage, loses its internal status in the parser. Non-static declarations inside uncertain preprocessor branches also get flagged conditional. Internal linkage and conditionality should be recorded only when static says so, so cross-file binding stays correct.

In parse_c_external_declaration I assign declarator->function->internal = specifiers.is_static and copy conditional onto every function declarator. I do the same for each variable from first_new onward. Because the assignment is unconditional, `static void f(void);` followed by `void f(void) { }` resets internal to false on the second declaration, probably on the same function object. Conditional is also stamped on extern functions and variables, although it only matters for a static entity. Only that case decides whether the entity may be bound to another file's definition.

I plan to guard both blocks with specifiers.is_static and set internal to true inside the guard, so a plain declaration leaves the existing flags alone. I'll add a short comment explaining why conditional is also limited to statics. The cpp_mode branch that follows is left untouched. I still need to check what defaults new Function and Variable objects get, so that non-static ones come out as non-internal and non-conditional. Tests should cover static-then-plain redeclaration staying internal, a non-static declaration under an uncertain #if not marked conditional, and a static one under it still marked conditional.